The benchmark summary compares our wall time with fping -i0 and reports a raw loop ratio and a "last request + 5 s" floor. It does not show how much of our overhead the start pause of the checks accounts for, so that cost can't be judged. Add a ratio for the raw loop plus that pause, relative to fping.

Right now the medians line in Round prints four things, each taken over the runs: wall/fping, first-request-to-last/fping, raw loop/fping, and the floor (last send + 5 s) with its spread and its ratio to fping. The gap between the raw loop and the full sablewick run is left unexplained. Part of it is probably the fixed pause the ping thread waits through before it starts sending. If I add that pause to the raw loop median, we get the best time we could reach with the current pause. Then wall <= 1.05 can be judged against that figure and not just against zero overhead.

I take the median raw WallS from Sorted(raw, &TRun::WallS)[Runs / 2], add TPingThread::StartPause converted from ms to seconds by dividing by 1000.0, and divide by theirs. I use the same theirs > 0 guard as the floor ratio so a zero fping time doesn't divide by zero. TPingThread::StartPause has to be reachable from here, so I still need to check that it is declared public and static, in milliseconds. The pass condition stays as it is, because this is just another line in the report.